The test helper headers and test sources do not follow the project's brace style. Function and namespace bodies open their brace on its own line, and pointer and reference declarators sometimes bind to the type (char*, std::string&). The project convention puts the opening brace on the declaration line and attaches * and & to the name. The test code should be brought into line, with no change in behaviour, so that the formatter and reviewers stop flagging it.

In this header, readAndRemove, runInChild, openFdCount, isOpen and noChildLeft each put the opening brace on the line after the signature. The sibling test helper header and the test sources have the same layout. Some of them also spell declarators as `char*` or `std::string&` where the rest of the code writes `char *` and `std::string &`. There is no functional problem, only a mismatch with the style the project probably enforces through its formatter configuration. I don't know whether that configuration already expects attached braces, so that still needs a look before I rely on the tool.

The fix is purely mechanical. I move each brace up onto the signature line, including namespace openers and TEST macros, and attach `*` and `&` to the name. I won't rename readAndRemove or slurpAndRemove, and I won't merge the two near-duplicate runInChild helpers, even though that is tempting. Either would turn a formatting pass into a behavioural change and widen the review. Single-statement bodies such as isOpen stay on separate lines rather than being collapsed. I won't add tests, because nothing observable changes. The existing process, fd and option-parsing tests should compile and pass exactly as before, and that is the check that nothing slipped during the reformat.